The FBX model writer and the FBX document/header code each carry their own private copies of two small helpers. One adds a child node holding a single 32-bit integer, the other a child node holding a single string. The two copies are identical, and each new place that builds FBX nodes is tempted to add a third. These single-value children ("Version", "Culling", "TypeFlags" and so on) should be buildable through one shared facility in the FBX node layer. The written output must stay byte-for-byte the same. This is a cleanup: no behaviour is meant to change.

Right now the model writer defines `add_i32` and `add_text` in its anonymous namespace. The first calls `fbx_push_i32(fbx_node_add_child(parent, name), value)` and the second does the same with `fbx_push_text`. The file that writes the header extension, global settings, documents and definitions has the exact same pair, also file-local. Both files already lean on the shared node API: `fbx_node_add_child`, `fbx_push_*`, `fbx_add_p_record` and `fbx_add_connection`. So the only reason these two helpers are duplicated is that nobody moved them down a layer.

The fix I want is to put them next to `fbx_push_f64_array` and `fbx_node_add_id_property` in the node module. Each gets a declaration in the header and a short comment giving an example of the node it produces. I'll name them in the `fbx_` style like their neighbours. Keeping the unprefixed `add_i32` wouldn't work, because that name would collide with the file-local copies until both are gone and it says nothing about what gets added. I'll use `fbx_add_i32_child` and `fbx_add_text_child`, and the writer will bring them in with using-declarations, the same way it brings in `fbx_add_connection`. I thought about a single templated or overloaded `fbx_add_child_value`. But the property type code matters in FBX (I versus S), and separate names keep the type explicit at each call site, so an int literal can't slide into the wrong overload.

After that, every call site in both files swaps over mechanically. In the writer that covers the limb node attribute's "TypeFlags" and the bones' "Version". It covers the material's "Version", "ShadingModel" and "MultiLayer". It covers the mesh model's "Version", "MultiLayer", "MultiTake" and "Culling", and the geometry's "GeometryVersion". It also covers the layer and layer element heads, the skin deformer, the bind pose ("Type", "Version", "NbPoseNodes") and the clusters. On the other side it covers the header, the timestamp loop, global settings, documents and definitions. Argument order and types stay the same, so child order, and therefore the file bytes, should not move.

While I'm in the bone loop I'll make two small readability edits. I'll name the attribute's "Properties70" node before pushing the "Size" record into it, instead of nesting three calls in one expression. I'll also pull the parent-or-"Joints" choice into a `parent_id` local before `fbx_add_connection`. Neither changes the order of node creation. The Properties70 child is still added before "TypeFlags", and the connection is still added before `bone_ids_.push_back`, so the earlier-bone check against `i` still holds. Some long lines, such as the out-of-range message and the reader's footer error, just get rewrapped.

The edge cases are small. `fbx_add_text_child` takes a `string_view`, as the old helper did, and `fbx_push_text` has to copy it. That matters for callers like the layer element head that pass views of temporaries. The header helper file must include the node header, which it probably already does through `fbx_node_add_child`. I need to confirm that neither old local name is still referenced anywhere once the definitions go away. The compiler will catch it, but other FBX-writing files may have their own copies too, and those are worth a look.

For tests, the key thing to pin down is that a model with bones, materials, skinning and several UV layers writes exactly the same bytes before and after. A golden-file comparison, or a round trip through `read_fbx` that checks nodes like "Version" I 232 and "Culling" S "CullingOff", would do it. A direct unit test of the two new functions should check that each adds exactly one child with the given name and one property of type I or S respectively.